The test for unwritable files has its own private helper that makes writes past a size limit fail with "File too large", standing in for a full disk. Other tests need the same thing, for example to check that saving the settings stops at the first key that fails, now that the save can also write a site name. Copying the helper would let the copies drift apart. It should be shared.

Today `FullDisk` sits in this test's anonymous namespace. Its constructor sets `SIGXFSZ` to be ignored, saves the current `RLIMIT_FSIZE`, and lowers the soft limit to the given byte count. The destructor puts the saved limit back. The constructor's default argument is this file's `kLimit` of 64 KiB. I want the class in a support header beside `ManualClock.h` and `SupervisionFixture.h` so other test files can include it. The default argument can't move with it, because it names a constant that belongs to this file, and another test may need a different limit. So the shared constructor takes the limit with no default, and both uses here become `FullDisk full(kLimit)`. The two tests behave exactly as before.

The `<csignal>` and `<sys/resource.h>` includes are only here for the helper, so they go away. `kLimit` is still declared as `rlim_t`, though, so the new header has to bring in `<sys/resource.h>` itself. I should check that this file still builds after the move. The class keeps its shape: the limit is restored on scope exit, and nothing here changes how the signal disposition is handled. `SettingsFile` is gaining a site-name step in `SaveParams`, so a settings test will probably use the shared helper to show that a failed write stops the save and leaves the file's earlier contents readable.